When a registry file turns out to be damaged, the notice about it goes through one process-wide hook. Whoever installed it last receives every report, whichever window or caller did the reading. With two windows, or after the first window has closed, the notice can land in the wrong place or nowhere. The notice should reach the caller that actually hit the damaged file.

Separately, test programs should never touch the player's real configuration folder, even outside a single test case. Each test program should start with a configuration folder of its own.

Today `TestRegistrierung::init` points `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` and clears `Meldungen`. It then installs a lambda through `SetzeMeldungDefekteDatei` that appends to `Meldungen`, and `cleanup` puts an empty function back. That pairing is the only thing that keeps one test's reporter from leaking into the next. Every `TRegistrierungsDatei` in the process reports to whatever was installed last.

That is fine for a single test class, but wrong for the program. `TStRegIni` builds short-lived `TRegistrierungsDatei` objects in `CreateSubKey`, `LiesAusRegistry` and `SchreibInRegistry`. A damaged file found there is reported to the global hook, not to the window that owns the `TStRegIni`. The start-up test for a second window hearing about a damaged file after the first has gone needs the reporter to travel with the caller.

So I make the reporter part of the object. `TRegistrierungsDatei` takes it as a second constructor argument, and `TStRegIni` receives one and hands it on to every file object it creates. I could keep the global setter and have each window swap it in and out around its calls. That is the same shared state with more places to forget a reset, and it breaks as soon as two callers overlap. Passing it in removes the setter and the need for `cleanup` entirely.

In this test file I add a small private helper, `Melder()`, that returns a lambda capturing `this` and appending to `Meldungen`. Every test that cares about reports constructs its `TRegistrierungsDatei` with it. The lambda outlives nothing it captures, because each `Datei` is a local inside the test function. `init` keeps its temporary folder and the clearing of `Meldungen`, so the per-case isolation of files stays as it is.

Not every construction in the file needs the reporter. `dateiLiegtImKonfigurationsordner` and the concurrent-writer tests may build files without one. I still need to check whether the constructor keeps a usable default for those, and that a missing reporter simply stays silent rather than crashing.

The second part is the test entry point. `QTEST_GUILESS_MAIN` leaves `XDG_CONFIG_HOME` untouched until the first `init` runs. Anything that reads configuration earlier, or a test class without such an `init`, would reach the real user folder. I switch to the project's own main macro from `tests/testmain.h`, which probably sets up a temporary configuration folder for the whole test program. The start-up tests check that this folder's name begins with `vorlix-test-config-`. They also check that a folder a test case sets itself is left standing. The same switch goes into the other test programs.

The tests already here should keep pinning the behaviour down. `beschaedigteDateiWirdBeimLesenBeiseitegelegtUndEinmalGemeldet` must still see exactly one message in `Meldungen`, now arriving through the instance's reporter rather than a global. `beschaedigteDateiWirdBeimSchreibenNichtUeberschrieben` must still leave the broken bytes alone. `unzulaessigePfadeHabenKeinenSchluessel` and the other cases must pass unchanged apart from the extra argument. That shows the reporter changes only where messages go, not what the file layer does.